After a split or restore, the result only tells us which files were created and which piece failed. A caller cannot learn which checksum file was written or used, or whether a restore actually confirmed every piece and the whole file against it. The result should report both.

Today the result object holds only `createdFiles_` and `errorIndex_`, which defaults to -1 and is read through `GetErrorDataOfSeparatedFile`. The controller now computes digests as the bytes pass. In `RunSeparate` it writes a checksum file when the split data names one, then records that path on the result through `sepaResult_->SetChecksumFileAddress(path)`. The result therefore needs a string for it, empty meaning no checksum file.

The path belongs in the result and not only in the data object. On restore, an empty address in the data means "look for the set's file beside its pieces", so only the result can tell which file was really checked. I also need a `verified_` flag that defaults to false. The restore or verify path should set it only when every piece's digest and the source digest match. A missing or bad checksum file must leave it false.

I should still check whether the result is reset between runs, so a stale path or flag cannot carry over from an earlier run.

Tests should pin down four cases:
- A split with no checksum address leaves the result's address empty.
- A split with an address reports exactly that path.
- A matching restore sets `Verified()`.
- A digest mismatch leaves it false and raises the matching error.